While typing in the word box of the detail word pane, the suggestion list often fails to open. This happens on the first keystroke, or whenever the list was empty just before. Matches get loaded but stay hidden until another key is pressed. The list should open as soon as it has suggestions.

Today OnEditChangeWord calls ShowDropDown(TRUE) on m_comboWord whenever the list is not already dropped. It does this before ResetContent and before the list is refilled from the database. When the combo holds no items at that moment, there is nothing to drop down, so the call has no useful effect. The refill then adds matches, but nothing asks the list to open again. The user sees no suggestions until the next edit change, when the combo finally has items at the moment of the early call.

I will guard the early call with GetCount() > 0 so it only runs when there is something to show. I will add the same guarded check after the refill, once the connection is closed and m_pDb is reset. I keep the early call rather than only moving it, so a list that already has items stays open while it is refilled. If the query returns nothing, the count stays zero and the list stays closed, which is the wanted behaviour. If the list is already dropped, neither check fires. A test should type into an empty combo with matching entries and expect the list to be dropped afterwards. It should also expect the list to stay closed when nothing matches. Making ShowWord virtual elsewhere probably helps such tests substitute the look-up.